When a tag holds a quote that opens no value, such as the apostrophe in ALT=don't or the last quote in t="x""y", the tag parser rewrites that quote as a question mark. The document text comes out changed even though nothing about it is broken. A stray quote should be kept exactly as written and treated as an ordinary character. It must not open a value that swallows the closing '>' or the text after it. The plain document scan, the tag and body events, and the splitting of a tag into tokens should all agree on this.

Today the expectations for the scan without handlers show how stray quotes are handled. A quote inside a tag that does not follow '=' (optionally after spaces) or a backslash is turned into '?'. The same happens to the quote left over after a doubled quote closes a value. That rewrite probably exists so the quote cannot later be read as an opening quote that runs on to the end of the input. It protects the scan, but it alters the user's text, and that is the bug. I keep the rule that only a quote after '=' or a backslash opens a value. A quote anywhere else is passed through untouched and leaves the scan state alone.

I could keep a per-tag "inside quotes" toggle and just stop substituting, but then don't would open a value and hide the '>' from the scan. That is the very failure the '?' was guarding against. The state has to come from where a value starts, not from counting quote characters. The doubled-quote case follows from this. In t="x""y" the second and third quotes, doubled, close the value; the fourth sits after no '=', so it is ordinary and the final '>' still ends the tag.

To prove nothing is swallowed, I add a character after the tag in both existing rows: x after the IMG tag and z after the doubled-quote tag. The expected output has that character after the intact tag, and the line ending comes after it. For the events I add a row with data-x="a"b" and y='c'd' followed by t. It pins the tag event at offset 0 with length 24 and the body event for t at 24. That covers both quote kinds and a stray quote directly before '>'.

The token splitter has to follow the same rule, so I test it separately. With data-x="a"b", t='c'd' and u=it's, each stray quote stays inside its own token rather than joining tokens or cutting one short. The tokens expected are a, data-x="a"b", t='c'd' and u=it's, with A as the tag name. The parser code still needs a look to find every place the '?' substitution or a quote toggle lives. The rows about a line break ending a quoted value and about quotes outside tags should keep passing unchanged.